Several files each carry their own small copy of the same byte-level routines: base64 encoding and decoding, UTF-8 sequence checks, percent-encoding and ASCII lowercasing. The token-claims decoder is one of them, with a private base64 decoder. These copies can drift apart and each needs its own tests. The token-claims code should use the project's shared base64 decoding instead. Behaviour must not change: access tokens whose payload is base64url, usually sent without padding, must still decode to the same claims, and malformed payloads must still yield empty claims.

`DecodeTokenClaims` splits the access token, takes the second dot-separated segment, pads it with "==" or "=" when its length modulo 4 is 2 or 3, and passes it to a local `DecodeBase64`. That decoder rejects input whose length is not a multiple of 4, returns nullopt for any character outside the alphabet, and treats padding only in the last group. Its helper `SextetOf` maps both '+' and '-' to 62 and both '/' and '_' to 63. That dual mapping is what lets base64url payloads decode. Other files are moving the same kind of code into shared helpers, the Basic auth header encoder and the JSON writer's rune decoder among them. So I want this file to call `helpers::Base64Decode` and delete its private copy, along with the `<optional>` include it needed.

The main risk is the alphabet. I still need to confirm that `helpers::Base64Decode` accepts '-' and '_'. If it only accepts the standard alphabet, claims from many real tokens would quietly come back empty. In that case I would translate the two characters before the call, or use a URL variant if the helper has one, rather than keep a private decoder. I also need to check that its result can be tested with `!decoded` and dereferenced with `*decoded`, as the call site expects. I keep the padding step here, because the segment usually arrives unpadded. I add a comment saying so, since the helper probably expects padded input. A payload whose length modulo 4 is 1 stays unpadded and should still fail.

Tests should cover these cases: a payload containing '-' and '_' decodes to the expected claims; payloads needing one or two padding characters both decode; an already padded payload decodes; a character outside both alphabets yields empty claims; a length modulo 4 of 1 yields empty claims; and a token with fewer than three segments yields empty claims.